The analysis heat maps show QP, motion, reference index, prediction mode, partition and error against the source, but not how many bits each coding unit costs. Now that the entropy decoder counts bits per CU, users want a map of bits per sample for every CU. It lets them see at a glance where the encoder spends its bits. The legend should fit values that run from almost nothing in skipped areas to many bits in textured intra blocks.

The header lists the kinds in HeatMapKind, each with a row in kindInfo() and a case in buildHeatMap. Its own comment already names bits per CU as the next map once the entropy decoder counts them. Adding the kind means a new enumerator before Difference and Count, a kindInfo row, and a buildHeatMap case. That case divides a CU's bits by its width times height. A CU whose bits were not counted, or that has no area, stays NaN. The static_assert on the table length enforces one row per kind.

A linear ramp would squeeze cheap inter CUs into one colour next to expensive intra ones, so I want colours spread over log(value). This is a property of the kind, so HeatMapKindInfo gets a logScale flag. HeatLegend carries it too, so the colouring and the legend share one scale. Zero bits would make log undefined, so the low end is clamped to a small floor, and high is kept at least equal to low. The existing rows all get false. Tests should check that CU bits add up across the fixture, that the legend reports log scale with its unit, and that the geometric mean of low and high lands at the ramp's middle.